A POST that fails without any HTTP reply is still parked and sent again after token renewal when its error code falls in a fixed list of supposedly "never sent" failures (bad URL, host not found, cannot connect, TLS and certificate errors), or when it has no task at all. That list is not a reliable enough guarantee that nothing reached the server. We want every POST that gets no reply reported to its caller at once and never replayed, so a comment or post cannot be stored twice.

In BaseHTTPService::Request the retry check first builds a failing response when there is a task but no response. A reply then decides by itself: only a 401 is retryable. Without a reply, a request with no task, or one whose URL-domain error is in kNeverSent (checked by neverSent), is always retryable, whatever its method. After that, a time-out is refused and only a GET passes. So a POST that fails with NSURLErrorCannotConnectToHost or NSURLErrorSecureConnectionFailed, or that never got a task, gets parked and replayed. Reading an error code as proof that the server never acted leans on how the transport labels failures, and the cost of being wrong is a duplicate write. Refusing the POST costs only a prompt failure.

I will drop the special case and its table, and reduce the no-reply rule to "a GET that did not time out". This also covers the no-task case: a GET is still retryable there, and a POST is now refused. The 401 rule stays untouched. With neverSent gone, std::find and std::begin/std::end are unused, so the algorithm and iterator includes go too. The header comment describing parking needs rewording to match. Tests should pin four things. A POST failing with a connect or host error reaches the failure callback once and is never resent. A GET with the same error is parked and replayed. A GET that timed out is not parked. A 401 is still parked for both methods.